In pen 10, a start feh or qaf set before reh reads wrong. The typesetter uses one start glyph for the letter before reh and before an end yeh. Where the face draws that letter before yeh as its head alone, a reh hung from the head runs on from it like a waw's tail, so "آفرینش" reads as "آفو ینش". The letter should be drawn as the face draws it before reh: the head on a neck that comes down to the reh. An end yeh should still join that neck.

Right now `GlyphSetBuilder::letter` draws a pen-10 entry straight from its recipe `r`. A start letter whose neighbour is "ya" therefore gets the face's before-yeh form. For feh and qaf that form is only the head, and the reh that shares this glyph hangs off its tip. The fix is to decide the recipe before drawing. I only switch to the before-reh neighbour when the before-yeh ink is narrower than `kPen10HeadOnly` of the before-reh ink, and only for glyphs that the typesetter's start cells actually use before reh. Letters whose before-yeh form already has a neck stay as they are. Both widths come from drawing each candidate through `p.shapes->letter` and measuring with `pen10InkWidth`.

When the recipe changes, the left join still sits on the hairline tip of the neck, which is too thin for reh and yeh to come in on. So I move it a stroke's width inward along the neck, onto the upper edge of the stroke (`pen10JoinOnNeck`, scaled by the face's em). The kashida lengthening loop has to start from the drawn recipe, but it stays bounded by the original `r.kashida`. Lengthened, yaBack and non-start recipes are left unchanged.

A test should typeset feh and qaf in words with reh and with yeh. It should check that the drawn shape's width-to-height proportion follows the face's feh before reh, and that both reh and yeh join the neck.